The rule for when a scan also reads an item's Finder information is written out twice in the scanner: once when a single item is read, and once when a large folder is read on both sides in advance. Both places must agree, or read-ahead and single reads would return different information for the same item. The rule should live in one place, with a short note on why it holds. Scan behaviour must not change.

Today `Scanner::Level::readItem` and `Scanner::Level::readAhead` each compute the same boolean inline: Finder information is wanted when the invisible-items option is off or alias resolving is on. When the filter is on, `readItem` bypasses it and goes through `ReadCatalogInfo`. The duplication invites drift. If someone adjusts one copy, pre-read results would carry different information than direct reads of the same item, and `classify` or `resolveAlias` would probably behave differently depending on folder size. I'll put the condition in a small const inline member, `wantsFinderInfo()`, declared next to `readItem` in the class. The reason goes in a comment: invisible items are left out, or aliases are resolved, and the Finder information is what tells both. A free function or a cached field would also work. But the condition depends only on `m_set`, which both methods already read, so a member keeps it next to its use and needs no invalidation.

Edge cases: the filter-on branch in `readItem` stays untouched, and `readAhead` still opens no directory fd when filtering. A test should cover the four combinations of `isInvisibleOn` and `isResolveAliasOn`. It should check that a folder read ahead and the same items read singly yield identical `ItemInfo`, which pins the two paths to the same rule.